The line-table tests depend on a process-wide game kind and rules set through a scope object. Each test switches that state back and forth, and it holds `Position{}` values that do not know which game they belong to. Now that a position records its own kind and rules, these tests should build each position for the game and rules it needs. They should stop relying on the shared setting. They should also check that the tables attached to a position are the right ones after building and after an attack-board move. That keeps the tests independent of each other and of hidden state.

Today every test in this file opens a `GameKindScope`. `AtPlacement` zero-initialises a `Position`, copies the pins in, and then leaves the scope in force to decide what `LinesFor` returns. The directions test has to open a nested scope with standard rules just to get the plain tables, then open a second scope for the rules under test. `AttackBoardMoveBringsTheTablesOfTheNewPlacement` copies tables out with `memcpy` because `LinesFor` hands back whatever the current scope selects. The result depends on shared state instead of on the position being asked about.

The positions now carry their kind and rules. So I clear a position for a given game and rules and call `LinesFor` on that position directly. `AtPlacement` takes `game` and `rules`, calls `ClearPosition(p, game, rules)`, and then sets `abPin`. The plain tables come from a standard-rules placement and the compared tables from the variant's rules, with no scope at all. The 2D reach test uses the shared initial-position helper and the building test uses the shared builder. Both come from the common test-support header, which replaces the settings, game-kind and test-positions includes.

I could keep the scope object and thread it through. But that would leave the tests depending on the very state the positions no longer need. It would also hide whether `MakeMove` and building really attach the correct tables. So the last test becomes a check of attachment. The attached table's key must equal `LineTablesKey(p)`. In 3D, `dirTable` must be present with a key equal to `ConfigurationKey(p.abPin)`. In 2D, `dirTable` must be null. I check this for a built 2D position, for a built 3D tournament position, and for the child after moving board 100 from `kPinQ1` to `kPinQ3`. The parent's `lineTables` pointer must stay unchanged. The child's tables must match a fresh `BuildLineTablesInto`, and `dir[0][16]` must be 8 before the move and 0 after it.

Some existing checks overlap. Slider reach and directions are already compared whole against the steps, so the single rook and queen checks and the `dir` spot checks in the 2D test add nothing. I keep knights, kings and pawns. The knight check becomes a full list from b1 for Black (a3, c3, d2) and the king check a full list from h1 (g1, g2, h2). The sweep over every first- and last-rank square becomes a sample of four such squares, where neither pawn colour may reach anything.

The separate edge-step test ran `EdgeStep` under two scopes. Its `Reaches` assertions still matter, because they confirm that on the board itself the line from a0 to a8 runs one way only. I move them under the home-placement checks in the directions test, with a position built for 3D tournament rules. Whether `EdgeStep` keeps enough coverage elsewhere still needs a look before I drop its standard-versus-tournament assertion.

I also need to confirm that `ClearPosition`, the builder and the tables key behave as these tests assume with an explicit kind and rules. Other test files are moving to the same helpers in step, so the includes and the `tarvex::testing` names have to line up across them.